When a save is replaced on Windows, the program lets go of its hold on the save just before the rename. In that gap another running copy of the program can take the save and write to it. The lock should cover the whole replacement, including the rename, on every platform.

Today `SaveHold::releaseBeforeReplacing` resets `file` whenever `files::replacesOpenFiles()` is false, which is the Windows case. The reason is that the rename would fail while the save is still open. Callers then replace the save themselves. So the lock covers everything except the rename, and that unguarded step is exactly where a second copy of the program can get in. I want the hold to do the replacement itself while it still has the file open. When `file` is held, it asks the held file to replace itself with a copy of `from`. That means the file layer probably needs a `replaceWithCopyOf` that works through the open handle, and I still need to check how that behaves on Windows. When nothing is held, it falls back to a path-based `files::replaceWithCopy`. The result is `[[nodiscard]]` so the compiler warns callers that ignore a failed replacement.

Every caller of `releaseBeforeReplacing` needs to move to the new method. For tests I am adding a way to run an action once at a chosen `Op`, before that step is carried out. The action has to be taken out before it runs, because it uses the file layer itself. A test should use it to have another copy try to take the save at the rename step, and check that it is refused while ours still holds the lock.